Trace messages from the editing code (insertion, drag, replacement, sub-position and pppe routines) contain accented French characters such as "entrée" and "même". They come out garbled in the trace output because the literal is handed over in the source file's encoding, not the CP1252 encoding the trace machinery expects. Accented trace text should display correctly so traces stay readable when debugging editing operations.

Today TracerEdition takes these format strings as plain narrow literals. The two in this file that carry accents, in insererSurCurs ("entrée dans insererSurCurs") and in OperateurDeGlisser ("dans même opérateur commutable"), are therefore passed as their raw source-encoded bytes (probably UTF-8). The output side probably treats strings as CP1252, so each accented letter shows up as two stray characters. The fix I want keeps the literals readable in the source and converts them at compile time. That means a `_cp` user-defined literal from core/Cp1252.h, and it means including that header here. Rewriting the literals with escape bytes would also work but would make the messages unreadable. Moving the conversion into TracerEdition itself would wrongly touch strings that are already CP1252.

The same treatment applies to the neighbouring files' "entrée" messages in remplace, subposition and pppeGen. There, "sortie de …" messages carry no accents and can probably stay as they are, as long as TracerEdition still accepts plain literals. A test should check that a `_cp` literal containing é and ê yields the single-byte CP1252 codes, and that ASCII text passes through unchanged.